The About window shows the program picture and a Credits button, but nothing tells users which version of Quillon they are running. That matters for bug reports and support. The About window should show a visible line reading "Version " and then the program's version.

Today `fit_to_picture` positions the about picture and the credits button, then sets the client size. The about dialog's constructor sets the caption, calls `fit_to_picture` in about mode and makes the credits button visible. No control carries a version string. The fix is to place a version text control low on the dialog, at the picture's left edge, near the credits button. Its rectangle is set in `fit_to_picture` beside the other control rects. Its text and visibility are set in the constructor, the same way the credits button is made visible there. The text is built from the `QUILLON_VERSION` macro by string-literal concatenation, so it needs no runtime formatting. The dialog resources probably also need the new control id and a control entry, and the build has to define the macro.

A shell test should open the About dialog from the menu and check two things in the modal handler: that the version control's text is exactly "Version " followed by a test-defined version, and that the control is visible.